Some test and source lines run past the project's column limit. As a result they disagree with what the project's automatic formatter produces. The aim is to have the formatter accept these files unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the picture-loading test, two assertions compare the error text against the prefix "The picture \"junk.jpg\" cannot be loaded:\n". One is EXPECT_TRUE with startsWith and the other is EXPECT_GT on the text size. Both lines run too long for the formatter's column limit. The fix is to wrap them the way the formatter would. The EXPECT_TRUE argument breaks onto its own line. The EXPECT_GT arguments break after the first argument and are aligned under it. The strings and the logic stay the same, so the test still checks the message prefix and checks that some reason follows it.

I'm not hand-picking a style. I'm matching the formatter's output, because anything else would just be rewrapped on the next run. The same reformatting probably applies elsewhere: the "larger than %1 MB" return in the picture reader and the spectrum tick-table and assertion layouts. No new test is needed, because the existing tests should pass as before.